The Actions settings dialog handles defaults and bad input poorly. The e-mail and program fields show whatever the settings hold even when the user never set them, and they give no hint of what belongs there. Saving accepts any non-empty text as the SMTP server, and any non-empty command as the program, even when that program cannot be found. The problem then surfaces only later, when a call comes in. I want never-set fields to appear empty with a short example of what to type. Opening and closing the dialog without edits should leave the settings unchanged. On save, a malformed server or a missing program should be refused with a clear message.

Today `GetOptions` copies `MailTo`, `SMTPServer`, `MailFrom` and `AppTo` from `m_host.settings.actions` straight into the line edits, then resets the cursor to the start so a long command line shows its program. `saveActions` writes each field's text back as-is. `checksFail` validates the two addresses with `EngineRules::IsValidEmail`, but it only asks that the SMTP field and the application field be non-empty. The result is that a value the user never stored reaches the screen verbatim. Any text at all passes as a mail server. A typo in the program name is found only when `PostCallActions::SendToApp` fails to start it.

For the display side I'll use the `neverStored` test that the settings code probably already provides, since the options dialog needs the same thing for `Pass` and `ModemName`. I'll put the logic into two `DialogLists` helpers so both dialogs share it. `showStored` shows a never-stored value as an empty field with a placeholder such as "name@example.org", and it also moves the cursor to position 0. That lets the explicit cursor loop in `GetOptions` go away without losing its effect. `storedText` is the matching reverse step. If the field is empty and the stored value was never stored, it returns the stored value unchanged; otherwise it returns the field text.

I considered simply saving whatever the field holds. That would turn every untouched default into an empty string the first time someone clicks OK, and opening and closing the dialog would then silently rewrite settings. Pairing the two helpers avoids that.

Some edge cases need care. A user who deliberately clears a value that really was stored still gets an empty string saved, because the fallback applies only when the old value is a never-stored one. If the mail action is enabled while the fields are blank, validation still fires: `IsValidEmail` fails on the empty text, and the blank SMTP field fails the new host check.

For validation I'm adding `EngineRules::IsValidHostName`. It accepts a DNS-style host name or dotted IPv4 address, or a bracketed IPv6 literal, each with an optional ":port". The port must be between 1 and 65535, and overall length is capped at 253 plus 6. I'm also adding `EngineRules::ProgramExists`. It splits the template with the existing `splitCommandLine` and takes the first word. If that word contains a '/', it must be an executable regular file. Otherwise `QStandardPaths::findExecutable` has to find it on PATH. A relative path containing '/' is resolved against the process's working directory, which is probably acceptable. The empty-field check for the application stays in the table ahead of the existence check, so an empty field still gets its own message. The loop in `checksFail` is unchanged, so the first failing entry should still be the one reported.

Tests should pin down several things. `showStored` with a never-stored value leaves the text empty, sets the placeholder, and puts the cursor at 0. `storedText` round-trips an untouched never-stored value and an ordinary edit, and it saves an empty string when a real value is cleared. `IsValidHostName` accepts "smtp.example.org:587" and a bracketed IPv6 address with a port. It rejects port 0, a port above 65535, labels that start or end with '-', and overlong input. `ProgramExists` accepts a PATH name like "sh" and rejects a nonexistent absolute path, a non-executable file, and an empty template. The options dialog's password handling relies on these same helpers and needs the same round-trip test.